The objc bridge helpers use snake_case names such as read_property_list_file, is_dictionary, dictionary_get and double_value, while the rest of the code base favours camelCase. Callers, including the throttle-interval reader, should use one consistent naming style so the code reads uniformly and future edits stay simple.

throttleIntervalOfPropertyList reads a property list capped at kLargestPropertyList. It returns kDefaultThrottleIntervalNanoseconds when the root is not a dictionary, when ThrottleInterval is missing, is not a number, or is a boolean, and when the value is not finite or is negative. It clamps anything at or above the longest interval. None of that logic needs to change. Only the call names do, because the objc helpers are moving to camelCase: readPropertyListFile, isDictionary, dictionaryGet, isNumber, isBoolean and doubleValue. This is a pure rename. I keep the order of the boolean check and the finite check exactly as it is, so behaviour stays identical.

The same rename reaches the launchd job reader, the overheat-state reader and the power-mode helpers. Every caller of the old names has to move together, or the build breaks. Aliasing the old names would leave two styles in place, so I would rather not. A build across all objc users is the real check. Existing tests for default, negative, boolean and clamped intervals should still pass unchanged.